When the `perm` command is given a permutation count too large for an int, such as 99999999999, the parser reports that it "is not a whole number". That message is misleading. It should say the value is out of range and give the allowed bounds, while "ten" should still be reported as not a whole number.

In both error cases the output should also continue with a trailing "c" line after the error. This follows the changed error-reporting behaviour the tests expect.

Right now `perm 99999999999, m` and `perm ten, m` produce the same message, "number of permutations '...' is not a whole number". The first is a valid integer that simply overflows an int, so lumping it in with non-numeric input hides what is actually wrong. The count is probably parsed with a single conversion that reports any failure as "not a whole number". I want to separate the two failures: a non-numeric token keeps the existing wording, and a numeric token that does not fit gets "is out of range (-2147483648 to 2147483647)". That means deriving the bounds from the int limits rather than hard-coding them. The existing comment already says the count must not be wrapped into range, so clamping or wrapping is not an option.

The expected output for both cases also gains a trailing "c" line after the error. This probably comes from how errors are now flushed or continued, and I still need to check it in the error-reporting code. The tests should pin the exact out-of-range text including the bounds, the unchanged wording for "ten", the trailing line, and the return value of 1.